The regression command of tesvane-cli does not behave like the analysis screen or the plot command. On a company with no saved regression settings it starts from blank settings, not from what the screen starts with. It says nothing about employees that no mark or grade range could ever include. It fits marks that have too few distinct X values to fit, and it prints curves for them. It also exits 0 even when no mark was fitted at all. Its output, its messages on standard error and its exit status should match what the screen and the plot command do.

Today RunRegressionCommand loads the stored regression settings or falls back to a default-constructed ChartSettings. After that it only touches marks and grades when --marks or --grades is given: it clears the array and sets the chosen entries. For each mark 1 to 6 that has points, it calls SeriesOf, FitSeries and CurveStatistics, and it prints a row. It returns 0 once the loop ends, whether or not any row was printed. This leaves three gaps. An unsaved company does not get the items, marks and grades the screen would start from. Employees left out of the chart go unreported. And a mark whose points share too few X values still goes to the fit, which would refuse it on the screen.

RunPlot has the same logic duplicated for defaults and mark/grade choice. The sensible course is to share one helper in PlotCommand and one defaults function, UnsavedChartSettings(RegressionChart), rather than patch each command separately. I call ChooseMarksAndGrades with stored.has_value(). Its rules are as follows. If neither option is given and settings are stored, the stored choice stays. Otherwise, a list that is given replaces its array, and an array without a list is filled entirely. Index 0 is always cleared. One edge case needs a note: giving only --marks on a stored company resets grades to all. That matches plot, so the two commands agree.

BuildChart already returns leftOut. I print LeftOutMessage of it on standard error before the "no data" refusal, as the screen does, so the count shows up even when nothing is plotted. In the loop I check the number of distinct X values against what the chosen order needs. I use DistinctXCount and DistinctXNeeded, probably the same threshold the fit applies. If a mark falls short, I write a line naming the mark, the order, the number needed and the number present, then skip it. I count the marks that were fitted, and the command returns 1 if none were, since a header with no rows is not success.

Tests should pin down several things. On an unsaved company, all marks should be drawn by default. Only-marks should reset grades. The left-out message text should appear on standard error with a status of 0 when other rows still print. The skip message should appear for a mark with a single distinct X at order 2. The status should be 1 when every mark is skipped.